Several fuzz targets and the seed generator each keep their own private copy of the same helper that reads a whole file into a byte array. It should live in one place in the shared fuzz support code, so the copies cannot drift apart and new targets can reuse it.

Today the options fuzz target has its own ReadAll in an anonymous namespace. It opens the file read-only and returns the whole contents, or an empty array if the open fails. The preset target and the seed writer carry identical copies. The options target uses it for the round-trip check: it applies the settings, reads the file, loads and applies again, and then calls FuzzFail if the second read differs from the first. I'll move the helper into the shared fuzz environment, next to FuzzListTree, as FuzzReadFile, and declare it in the header with a one-line comment. Each target then drops its copy and calls the shared one.

Behaviour must stay exactly the same. An unreadable file still gives an empty array, so two missing files still compare equal. The round-trip oracle keeps the same meaning. The seed generator also needs to include the environment header. The options file probably already gets it through its existing includes, which I should confirm. No new test is needed, because the fuzz targets and seeds should still build and produce the same output.